The results table gives no sense of the permit. Nothing shows the authorized take or how much of it the season has used. A result that pushes the cumulative take past the permit is stored without a word. The regulator needs a season report, but today there is only the frame's Print, with nothing to preview and no PDF to hand over. Separately, a sub-window restored to its saved place can sit partly outside the work area, and the docks start at an awkward width. The permit should be visible and respected, and the report should be previewable and exportable as PDF from the File menu.

Today `recordResult` asks one question before writing: whether to replace a stored result of the same blast. It reports STORED, DECLINED or FAILED. The results sub-window holds `takesView_` directly. The File menu has the frame's Print, plus Save, Open Ledger Folder and Export Ledger with Inputs, and nothing produces a report. Nothing in the window knows about an authorized take.

I want a permit bar above the table that shows the ledger's authorized take and the share of it the cumulative take uses. Because the bar belongs to the ledger, I create it in `attachLedgerWidgets`. I bind its limit editor to the ledger's settings and delete it in `detachLedger` after unbinding, so the next ledger gets its own bar. A private `updatePermit` recomputes the total whenever the ledger changes. The season chart, if it exists, follows the bar's `limitChanged`. The results sub-window then needs a page widget stacking the bar above the view. That breaks the assumption that the sub-window's widget is the table, so I expose `permitBar()` and the first-start test checks that both are descendants of the results widget.

Storing a result also has to respect the limit. When an authorized take is set and the new result would bring the cumulative take above it, `recordResult` asks before writing anything, just as the replace question does. I add DECLINED_OVER_LIMIT rather than folding this into DECLINED. Callers can then tell "kept the old result" from "refused to exceed the permit" and report each differently. With no authorized take set, the new question must never appear. In the replace case, the projected total should probably leave out the take being replaced, not count both.

For the report I add Print Preview after Print and Export Report as PDF after Save, built in `createReportCommands`. The actions, the slots `onPrintPreview` and `onExportReport`, and the accessors go on the window so tests can drive them. Both commands, and probably Print too, should be enabled only while the ledger has results. So I hook `rowsInserted` and `rowsRemoved` on the take model to `updateActions`, in addition to the reset that already refreshes the selection. The existing print test becomes one about needing results. The report's text and pagination should live outside this window class.

The restored-geometry problem comes from `restoreSubWindowGeometry` accepting whatever rectangle was saved, even when the work area is now smaller. I add `keepSubWindowsInView` to move each restored sub-window into the area, shrinking it only when it is larger, and `sizeDocks` to give the docks their starting width. I keep a `RestoredPlace` per sub-window holding the saved rectangle and the one last given. If the area grows again, the window can return towards its saved place instead of staying cramped. A place the user has moved it to since (one that no longer equals `given`) can be left alone. `QPointer` is needed because sub-windows can be closed and deleted while the list lives on. `placeSideBySide` still handles the case with no saved place.

Tests should pin down several things:
- The File menu entries in order, and the report commands disabled on an empty ledger and enabled once a result is stored.
- A PDF from a fixed ledger that pdfinfo accepts, with rows and cumulative totals readable through pdftotext.
- An over-limit store the user declines: it leaves the ledger untouched and returns DECLINED_OVER_LIMIT.
- The permit bar's total tracking inserts, deletes and undo.
- A sub-window saved larger than the current work area coming back inside it.